Connectors hand a finished connection to their callback as a raw Io pointer, and ownership only passes by comment. A callback that drops it or fails early leaks the connection or leaves it open. The handoff should carry ownership, so that dropping a connection shuts it down.

Today IoConnected::connected takes an Io*, and the comment says that ownership passes to the callee. In SslConnector::connected I wrap that raw pointer in io::IoPtr before building the SslIo. In writable I take the pointer out of tls_ with release() and pass the bare pointer to succeeded. Nothing in the types enforces the handoff. The benchmark Result classes store the raw pointer and shut it down by hand. I am changing the interface so that connected receives an IoPtr, and the callee owns it. Dropping it shuts the connection down with a flush.

In this file, connected now takes the IoPtr and moves it into SslIo. On the failure path, the existing comment says SslIo has already shut the connection down, and I keep that. In writable, I wrap tls_.release() in an IoPtr right away, clear the handler, and move it into succeeded. This way a raw pointer never exists without an owner. The matching override in the header has to change too, along with every other IoConnected implementer. A test should check that a connected Io whose IoPtr is simply dropped gets shut down.